Users need a way to point the program at a different folder that publishes update.ini and update.html, without rebuilding it. Today the update location is fixed when the program is built, so mirrors and test servers cannot be used. A setting in Config.ini should override that address, and when the setting is absent the build-time address should still apply.

The Config class already reads several keys from Config.ini through the same pattern: a QStringView constant ending in "=" and a small accessor that calls read() or value(). Examples are SaveAllFormatKey and sourceDb(). The update address is currently a build-time choice only. The command line is getting an update-check command that will need a configured folder to fall back on. So I'll add an "Update URL=" key and an updateUrl() accessor that returns read(UpdateUrlKey) unchanged. It returns an empty string when the key is missing, and the header comment says that callers then use the build-time address. I don't normalise or validate the value here. Whether a trailing slash or a bad URL is handled should probably be decided by the caller that builds the update.ini and update.html paths.

I put updateUrl() next to dialogValues() and sourceDb() so the accessors stay grouped. I need to check which section read() looks in, and whether that matches where the window and the command line expect it. The work-folder change makes both share one Config.ini, so a single setting reaches both. A test should pin down three cases: a present key returns its text verbatim, a missing key returns an empty string, and an empty value behaves like a missing one.